The editor no longer keeps a cached copy of the selected text, so anything holding a view into the selection can end up reading freed memory. Previewing the manuscript of a selection must keep showing exactly the text selected at the moment of the click.

Right now ManuscriptPreviewItemClick keeps the result of SelectedText() as a std::string_view. It tests that view for emptiness and copies it into a std::string only when it builds the lambda passed to FManuscriptPreview->ShowText. That was fine while TRichEditEx held the selected text in a member cache and the view pointed into it. GetSelectedText now returns a std::string by value, and SelectedText has to return an owned std::string too. A local string_view would then point at a temporary that has already been destroyed. So I hold the selection as a std::string and move it into the lambda's capture. The copy the old code made goes away, and the empty check reads the owned string. Moving is fine here because the empty branch never uses selection again. I include <utility> for std::move.

Other callers of SelectedText need the same care, such as the phrase count built on ReadingText, which probably keeps a view. They have to hold the string in a named local. A test should select some text, open the preview, and check that it shows exactly that selection. It should also check that with nothing selected the preview falls back to the whole editor text, which it reads through the lambda at the time the preview runs.